Searching results rows (name, value, comment) should run on a background find thread, so large structures can be searched without freezing the interface. Today nothing coordinates that thread's reading and opening of the shared rows with the interface's own reads and edits of them. Both need to work together without corrupting the shared rows.

Today RVariableRows offers static helpers (SetFrameView, SetCurrentStackFrame, IsStructure) that assume a single thread touches the row lists, their texts, attribute functions and on-demand opened structures. Once a find worker walks the same results, the model's data(), cell edits, ToggleRow and position lookups can race with it. I need one lock shared by both sides. It has to be recursive, because GUI paths such as SetCellText call GetCellText and other routines that may take it again.

I'll declare a static ViewLock() returning a function-local std::recursive_mutex. That avoids adding a member to each results object, since the worker and the view may hold different pointers into the same data. Callers then take it in data(), SetCellText, ToggleRow and PositionPath. ToggleRow has to release it around the expand-warning dialog so the worker is never stuck waiting while the question is open. A test should run a search while the user scrolls and expands rows, and check that rows stay consistent.